In the FTP browser list, pressing Enter on a folder row or the parent row does not open it the way a double click does; instead the key goes straight to the dialog's OK. Enter on a folder should navigate into it, while Enter on other rows still reaches OK. Separately, committing an in-place rename without changing the name should not send anything to the server.

Right now FtpBrowserListView::keyPressEvent only intercepts the delete key and passes everything else to QTreeView::keyPressEvent. So Return or Enter ends up at the window, which on the dialog page triggers OK even when a folder is marked. I want Enter to act like a double click on directory rows and on the row whose Image is ftpimage::kParent, by calling OnDoubleClick with CurrentRowIndex(). It must not do this while an editor is open, because there Enter has to commit the rename. It must also do nothing when OnDoubleClick is unset or there is no current row. File rows keep falling through, so OK still fires for them. Reusing OnDoubleClick keeps keyboard and mouse navigation identical and avoids a second code path.

In FtpRemoteListView::RenameRow, an edit that is committed unchanged currently goes on to a server rename. I'll skip it when newText equals row->Caption. Tests should pin down Enter on a folder, Enter on a file, and a no-op rename.